When a practice's database server presents a TLS certificate that does not verify, the connection fails with only a generic message, and staff cannot tell what to fix. There are three common causes: the certificate comes from a different authority than the configured CA file, it has expired or is not yet valid, or it was issued for another host name. Each should get its own plain German explanation that names the CA file or the host. A name mismatch should only be reported when the connection actually checks the name (verify-full); with verify-ca it must not be reported as a failure.

Today failures are sorted into `ServerConnection::Failure` classes from the SQLSTATE the driver reports, and `ServerConnection::germanReason` turns a class plus the `ServerAddress` into a message. A TLS verification failure happens before any SQL exchange, so it probably carries no useful SQLSTATE and ends up as `Failure::Other`. The user then sees nothing about certificates, although the cause is almost always one of a few fixable mistakes.

I could parse the driver's error text, but that text is free-form and may vary between library versions, so matching on it would break quietly. I would rather do a short handshake of my own against the server and collect Qt's structured `QSslError` values. That work goes into a new `ServerHandshake` unit. The decision logic is a pure static function, `classifyCertificateErrors`, which takes the error list and whether the name is checked and returns a `Failure`. Keeping it free of sockets lets me test it directly without a server.

Precedence matters because Qt often reports several errors at once. A self-signed certificate for another host yields both `HostNameMismatch` and `SelfSignedCertificate`. Here the real problem is trust, and telling the user to change the host name would mislead them. So untrusted issuers (self-signed, unable to get the local issuer, unable to verify the first certificate) come first and give `CertificateUntrusted`. Validity errors (`CertificateExpired`, `CertificateNotYetValid`) come next and give `CertificateExpired`, even when a name mismatch is also present. `HostNameMismatch` on its own gives `CertificateNameMismatch`, but only when `checkName` is true. Under verify-ca the name is not part of the check, so the function returns `Other` there. An empty error list also returns `Other`, so a handshake that succeeded never produces a certificate message.

The wording needs care. The untrusted message names the file from the `sslrootcert` option and shows it with `QDir::toNativeSeparators`, so on Windows it matches what staff see in Explorer. The expired message also asks them to check this workstation's date and time, because a wrong clock produces the same error. The name message quotes `address.host` and tells them to enter the server exactly as it is written in the certificate.

Besides the new handshake unit, `Failure` needs the three new values and `germanReason` needs their texts. The connect path must actually run the handshake when the sslmode verifies and map the result. That part is probably in `ServerConnection` and still needs a look. The test build also has to link the new source and Qt's network module so that `QSslError` is available.

The test should be data-driven over lists of `QSslError::SslError` plus the `checkName` flag. It should cover self-signed, another CA (two errors), another CA with another name, expired, not yet valid with another name, name only under verify-full, name only under verify-ca, and no errors. For each row it should compare both the returned class and the exact German sentence from `germanReason`, using host "praxis-server" and a root cert path, with `%1` filled with the native form of that path. Pinning the full texts keeps the wording and the precedence from drifting apart.